Rules that name protocol groups match no traffic, and wide throttles on protocol groups never start. At load the core logs a warning for each such rule saying it cannot apply them yet. The DPI engine should now actually drive both. A rule's protocol-group condition should match when the frame's connection falls into one of the rule's groups. A wide throttle should learn which groups a frame belongs to. Detection should run at most once per frame, however many rules or throttles ask about it. Once this works, those load warnings should no longer appear.

Today the DPI hook is a per-rule question. MatchRule passes the frame, the buffer and the rule's DPIMask to dpi_test_ and gets back daNoMatch, daMatch or daPending. With no hook set the answer is daPending, so a DPI rule never matches and its flow is never cached. Nothing on the wide-throttle side asks detection at all. Because of that, AfterLoad calls WarnAboutMissingMachinery, which logs "uses protocol groups … the rule matches no traffic" or "has a wide throttle on protocol groups … the throttle never starts" for every affected rule.

The per-mask shape is the real obstacle. If the wide throttle reused it, a single frame could reach the engine several times: once per DPI rule tried in FindRule, then again from the throttle with yet another mask. That repeats work, and a detector that advances connection state per call could be fed the same frame twice. So I will turn the question around. Detection answers once per frame with the set of group bits the connection's protocol counts for, plus a flag saying whether that answer is final. Each rule then tests its mask with a bitwise AND. The result is cached in the list: FindRule clears frame_dpi_known_ at its start, and FrameDPIGroups fills it on first use. That use may come from a rule in MatchRule or from the frame processor's throttle check. The contract is that FrameDPIGroups is only asked about the frame of the latest FindRule, and Decide follows FindRule on the same frame, so that holds there.

The pending semantics carry over. A rule misses when its mask shares no bit with the groups. If the answer is not final, dpi_pending_ is set, so the flow is not cached past that rule. A final answer naming other groups is a definite "no", and caching may go ahead. With no detector installed, the default is zero groups and not final, which keeps today's behaviour: DPI rules match nothing and their flows stay uncached. Frames without IP still return before detection is asked.

In Decide, the throttle should ask only when it can act on the answer: WideThrottleActive, IsLimited and the frame HasPorts. Then the groups go into the decision input. That keeps detection off the path for most frames. An exception thrown by the detector must keep propagating, so the processing error drops just that frame, as the existing shaping test expects.

Beyond this header and the list's source, several other pieces need work. WarnAboutMissingMachinery and its call in AfterLoad go away. The SetWarningLog comment should mention only mappings as unapplied. SetDPITest becomes SetDPIDetect, and the callers in both test files follow. The core probably also needs to own the DPI engine, install it as the list's detector, and periodically feed it the rules' protocol groups as its active set. The decision input needs a field for the groups, and that still needs a look in the shaping code.

The tests should pin down a few things. The pending-answer test should be rewritten so that an empty non-final answer leaves the flow uncached. A final answer containing bit 0x1 should let the earlier "p2p" rule take the flow and cache it. A final answer with only 0x2 should let the later rule be cached. The load test should now expect no warnings at all. It would also be worth checking that a frame tried against several DPI rules reaches the detector only once.